The show keeps drawing at full pace when nobody benefits from it. On a laptop running on battery it uses power for a screensaver or wallpaper animation. When other windows cover the whole picture it still works through every step. We want the show to stand still in both cases, keeping its picture and its place in time, and to carry on where it left off once the power supply allows it or a pane is uncovered. A pane covered on its own should stand still by itself while the others keep playing.

Today FrmMain does everything itself. It owns the canvas, the dirty tiles, a vector of ShowPane objects (a separate Surface class that reaches into the form as a friend), the shows and their step results, and a hand-rolled frame-rate overlay kept in a second canvas with its own counters, driven by UpdateOverlay. Between frames it waits for one of three things: the next frame, the end of a pause, or news while hidden. Stats() adds the time spent hidden to the pace summary inline. Nothing in it knows about the power supply or about a pane being covered, so there is no way to tell the show to stop stepping for those reasons.

To add standing still, the form needs state for the power source, one covered flag per monitor in the order Monitors() lists them, a time when the stillness began, and a record of the pauses so Stats can report them. It also needs a fourth kind of wait, for the news that lets the show go on: the power changing, or a pane becoming uncovered. Rather than pile this onto an already crowded class, I want to move the pane bookkeeping (canvas, dirty tiles, panes, shows, results, draw-through) into its own ShowPanes object. It calls back into the form through a small host interface for DoEvents and Sleep. That replaces the friend relationship, and PaneDoEvents and PaneSleep become overrides. The overlay moves into its own small class as well, and its CopyToImage helper moves into the same file. FrmMain then holds one object for each of those concerns and keeps the scheduling decisions.

Another option is to treat being on battery or fully covered as a variant of hidden. I'd rather not do that. Hidden has its own accounting in Stats and looks again at most once a second. Standing still for power whose backend wakes us for the power news can afford to look much more rarely, on the order of a minute, just to keep up with whatever else the window system tracks. When the backend gives no such wake-up, it falls back to the one-second look. A separate reason also makes the pause records readable. StillReason answers why we are still, if we are, and StandStill computes the next wake.

Per-pane covering is the subtle part. When every pane is covered, the whole show stands still. When only one is covered, that pane alone stops while the rest keep stepping, so the panes need a way to skip a covered one. The covered flags must follow monitor changes through LayOut, and in a single whole-window pane there is only one flag. After standing still, the place in time must hold: the frame schedule must not try to catch up on the steps it missed. I also keep the refresh rate I computed in Create as a member, so SetFramePeriod can set the period again later. This is probably needed for when the power state changes, though I still need to check the exact rule.

Other places also change. The constructor builds the panes with the form and the mode. Stats moves to the source file because it now folds in the pause record. On the X11 side, the backend starts a power watch unless the settings say to play on battery, and its wait loop has to serve the new wake-ups. Since SDL may try to reach a session bus, it should not start a stray one when none exists.

Tests with a fake backend should check several things. Going onto battery stops steps while the picture stays unchanged. Going back onto mains resumes at the same step with no burst of catch-up. Covering every monitor stands the show still. Covering one monitor stops only that pane. A stop request still ends a show that is standing still. Stats report the still time apart from hidden time.